When the data for an Australia Post 4-state barcode contains anything other than digits, the drawn result is inconsistent. Examples are a letter, a space, a hyphen, or a GBK character of two or four bytes. The bars and the human-readable text can disagree, and the trail bytes of a multi-byte character can be taken for digits. I want every non-digit character left out whole, from the bars and from the text alike. The text should show exactly the sorting code the bars carry, so that a printed label never claims data its bars do not encode.

The Australia Post drawing probably builds its text from the raw data string and filters the bars byte by byte. The sibling symbologies show that pattern. PostNet looks up each byte of a two-byte character alone, and EAN-13 and EAN-8 keep a letter in the text and in the check. That per-byte treatment is the root of the bug. In "\x81\x30\x81\x30", the second and fourth bytes are ASCII '0'. Scanning a byte at a time finds two digits that are not really there.

The fix I want is one filtering step. It walks the data character by character, GBK-aware, and keeps only whole characters that are digits. Both the bars and the text then come from that single result. I prefer this to patching the text on its own, because keeping two separate derivations of "the data" is exactly how they drift apart. The same rule has to reach PostNet, Planet, EAN-13 and EAN-8. Their tests change accordingly: a two-byte character draws the same as empty data, and "6901234A" draws the same as the seven-digit reference.

The edge cases to cover are these:
- A letter in the middle of the data.
- A two-byte GBK character.
- A trailing space.
- A hyphen together with a leading four-byte character.
Every one of these should reduce to DPID 96184209 and draw the published bar string. Data that drops to seven digits once the letter is removed, such as "1234567A", must draw no rectangles. Its text still appears once, as " 1234567", without the letter.

The test should check that the bars match the published string exactly. It should also read the text back against the bars, not just against a constant. A small helper can decode the sorting-code digits from the bar pairs after the start bars and the format control code. The expected text is then "11 " plus those digits plus the parity text from encoding "96184209". It uses left alignment, so that exactly one text write is expected.